REDO does not reliably undo an UNDO. After "UNDO 3" it brings back only one step, so the drawing ends up partway between states. It also stays possible after things change. A new object added outside any step is stitched onto the redone block list. An undo run from inside a running command can later be redone even though that command carried on from the undone state. What is wanted is for REDO to do again exactly what the last UNDO took back, and to do so only while nothing has changed since. Otherwise users get drawings that never existed.

Today undo and redo share one mechanism: `swapRecord(record, forward)` swaps the stored object with the live one. For block lists it trims on undo and, on redo, appends whatever entities were added since, even outside a step. `endUndoStep` clears `undoneSteps` only when a finished step has changes. So a bare new object leaves redo open, and an undo taken while `stepDepth` is above zero stays redoable. The REDO command always calls `redo(1)`, whatever count the preceding UNDO used. Its message mixes "an object is still open" with "Nothing to redo".

The fix is to treat redo as valid only against the exact state the undo left. The database needs to know how many steps the last undo took, which a new `lastUndoneGroup()` exposes, so REDO can redo that whole group. While undoing, when no step is open, I capture a clone of each recorded object as the step left it, plus the current values and header, and keep that as the redo record. Undo becomes a plain `restore` that moves the saved object back. Three things drop redo: a finished step with changes, a new object, or an undo from inside a step. I'd rather forbid redo after any change than merge appended entities into the list, because merging is what produces drawings that never existed. New handles also must not land on ones a redo would bring back. The header's private `takeHandle` and `freeBelowSeed_` probably go for that reason, and the handle allocation in the source needs a look.

Edge cases: redo while a step is open, or while an object the steps name is open, answers UndoNotAvailable and changes nothing. If there is nothing to redo it answers the same. The header comments for undo and redo need rewording. The codePage comment also changes to say text is now written as ASCII with \U+XXXX escapes, with the page kept only for programs that read it. The writer probably needs a look to match.

Tests should pin these down. After undoing two steps, redo brings back the model list, the ids and handles, the erasures and the probe values, older step first, and `lastUndoneGroup()` reports 2. Redone steps can be undone and redone again. Adding an object or finishing a changed step leaves nothing to redo.